When the device list in an element dialog (register, lamp, bit switch) is empty, pressing OK can overwrite the stored address with device 0, register 0. The dialog should refuse to store and warn the user to check the device family in the working parameters.

Today RegisterDialog::validateFields fills the slot values from the bound slot and then asks unreachableDevice whether the chosen device index can reach the record. When the chooser's device box has no entries, nothing earlier stops the store. The lamp test for this case states the risk: a stored address gets replaced with device 0, register 0. An empty list is a separate condition from "this device can't reach this record", and it needs its own message pointing at the working parameters. So I'm putting a small noDeviceList check, fed the box count, ahead of unreachableDevice and returning false with a warning.

I'm also folding it into the same helper unit, renamed from recordreachcheck to addresscheck because it now holds more than the reach check. That means the include changes in the register, lamp and bit switch dialogs. The bit switch dialog has to show its first tab for both refusals, not only the unreachable one. A test with an empty device source should confirm that store() fails, a message appears, and the page record stays unchanged.